The settings-file describer does not reliably recognise font records, especially those written by other programs under their own section and key names, so they show up as opaque hex streams. Section and key names that contain spaces, quotes, backslashes or control bytes are also printed in a way that makes a line impossible to read back unambiguously. The listing should name fonts wherever they appear and quote such names cleanly, so it stays readable and faithful.

I am not yet sure how `DescribeSettingsFile` decides a record is a font. It probably relies on where the record sits rather than on its bytes, which would leave another program's font under a name like "Other Face" as a hex dump. The layout in the test gives a better signal. After a nine-byte header of charset, colour, pitch, size and style comes the face name, which ends at the record's final byte, a single zero, with no other zero after the header. I want exactly that as the test. A zero inside the name ("Two"), a missing final zero ("None"), or a record cut off right after the header must all stay streams. That last case must hold even under "Font ALL", so a known-looking name cannot excuse a short record. The decoded line should give the name, size, style, colour as 0x0000ff00 (read little-endian), charset and pitch.

Names need the second rule. A section or key that would not read as one plain word gets double quotes. Inside the quotes, backslash and quote are escaped, and bytes outside printable ASCII (0x7f, 0x01) become \xNN, while space and tilde stay literal. I also check that a lone zero byte under odd names still reads as "boolean false", so quoting does not disturb value decoding. The existing truncation and invalid-format cases must keep passing.